The desktop window tests save screenshots of the window at 1200x900 and at its minimum size. They do this by copying the screen area under the frame, and they fail the test if the PNG cannot be written. Those images depend on the test harness's window being on top and fully drawn at the moment of the copy, so they are unreliable. They also turn a missing artifact directory or a compositor quirk into a layout failure. Screenshots should come from running the real program instead, and the layout tests should check only the layout.

Right now `SaveScreenshot` builds a 24-bit bitmap the size of `window.GetScreenRect()` and blits into it from a `wxScreenDC`. It creates `TAVIK_ARTIFACT_DIR` with `wxFileName::Mkdir` and then makes `EXPECT_TRUE` on `SaveFile` as PNG. `TheLayoutFollowsTheWindowAndStopsAtItsMinimum` calls it twice: once after the 1200x900 checks and once after the minimum-size loop. A screen grab only captures what is actually drawn on the display at that instant. Anything overlapping the frame, a pending repaint, or a window manager that has not yet applied the resize ends up in the image. A failed write then counts against a test whose real subject is child rectangles. What we want is a picture of the program as users see it. The test fixture is not that.

I'll move screenshot capture to `desktop_test.sh`, which runs the real program, and drop the helper and both calls entirely. I'm not keeping a softer version, such as a non-asserting save, because the unreliability comes from grabbing the screen inside the fixture, not from the assertion. With the helper gone, the includes for `wx/dcmemory.h`, `wx/dcscreen.h` and `wx/filename.h` have no users here, so they go too. Other includes such as `wx/clipbrd.h` stay for the clipboard test. The file's header comment should say where screenshots come from now.

Elsewhere, the build probably still defines `TAVIK_ARTIFACT_DIR` for this target. That needs a look: either the script needs it, or the definition should go. The script also has to produce screenshots under the same names or update whatever consumes them. The layout assertions themselves stay unchanged. These are the right-edge and position checks at 1200x900, every child contained in the form with positive width at the minimum size, and the skin's own pixels at 640x480. Those are what the test should keep pinning down.